The randomized entry-tree test compares point and neighbour lookups against a std::map, but it never checks ordered range reads that start at an arbitrary key and continue across many entries. Bugs in walking between leaves could go unnoticed. The test should cover that path too.

ExpectLookupsAgree already finds at_or_above in the expected map and checks that the file's lookup and previous-entry results match it. What it does not check is a forward scan starting at the key. That scan must cross leaf boundaries and respect an early stop from the callback, and those parts could break quietly. A scan from a random key is cheap to add here because at_or_above is already computed. The expected output is simply the map entries from at_or_above onward.

I collect up to forty entries through file.Scan, with the callback returning false once it has forty. I then build the same prefix from the map. Forty is probably enough to cross several leaves often. The cap also checks that a false return stops the scan. Comparing the full vectors of pairs pins down order, contents and stopping in one check. Because the vectors must match exactly, the test fails if the scan yields one entry past the stop. A key past the end of the map should give an empty result. The Scan signature, key first then a callback taking StoreEntry and returning bool, still needs to be confirmed against the header.